On a cold start the main screen paints before the calling engine starts. The call-history page is built while its list is still empty, so the clear-all button stays hidden. It only appears after the next new call log, even though the engine later lists existing logs. The button should show as soon as that first listing brings in logs.

Today the constructor of CallHistoryLogic sets m_clearShown from count() once. Later the flag only changes on logInserted, which turns it on, and on deletes. When the engine starts after the page is made, the model gets its logs through a reset and not through logInserted, so the button stays hidden. I'll listen to the model's modelReset and set the flag from count() > 0. willAppear also calls model->reload(), which probably resets the model too. The header promises that reading the list anew leaves the button as it is, so I can't simply follow every reset. To keep that promise I'll set a flag around the reload in willAppear and ignore resets that arrive while it is set. This relies on reload emitting its reset synchronously, which I should confirm.

The header comment needs to mention the engine's first listing. A test should start with an empty page whose model does not hear of a new log, fire coreStarted, and expect one row with the clear button visible.